Radio groups misbehave in two ways. Assistive technology does not read them as radio groups, and it announces program names like "grpX.0" instead of the option text. And when a form is shown with larger text than it was designed for, or in less width, a group's designed columns overflow and the options are cut off. Options should read as real radio buttons, and the group should fall back to fewer columns so every option shows whole.

Today each AskingRadioButton has autoExclusive turned off, so screen readers do not see it as one of a set. Its accessible name is overwritten with the group name plus an index. Its nextCheckState forwards to onClick, which is how the button avoids changing its own state. The grid is built once in the constructor. RebuildItems places the buttons in group_.Columns() columns, filling each column downward, and it never reconsiders that.

My fix keeps the buttons exclusive and drops the accessible-name override. nextCheckState becomes a no-op, so the button never changes its own state. Clicks reach onClick through the clicked signal instead, and a click on the checked button is delivered too. An exclusive button will not uncheck itself, so a Show(bool) method briefly turns exclusivity off to set the state directly; ShowItemIndex probably needs to call it.

For layout, a LayOut(columns) method rebuilds a fresh grid each time, because an emptied grid keeps its old rows and columns. An override of the Peer::Fitted hook steps the column count down while the minimum width exceeds the room, and it never goes narrower than the widest option.

Tests should pin three things: a single column when the room is tiny, the designed columns when they fit, and onClick firing on the already-checked option.